Decoding records with the frame reader is slower than it should be on large feeds. Each read of a key, string, integer, bracket or comma goes through an out-of-line call and walks the input one byte at a time. Integers are scanned once to check their shape and then parsed again. Each key is compared against every listed field in turn. Record reading needs to be noticeably faster. Accepted input, values, error codes, failure positions and failure texts must all stay exactly as they are today.

Today peek, expect_kind, skip_literal, scan_number, read_bool, read_i64, read_u64, read_text, read_key, the enter/next calls for objects and arrays, and finish all live in the source file. Every primitive a record reader uses is therefore a real call. read_i64 first runs expect_kind, then scan_number to validate the whole token and learn whether it is integral, and then works the digits again from `first`. Strings are scanned by checking each byte against the kPlain table. Key::operator== is out of line even though the unescaped case is a plain view comparison.

I'll move the hot paths into the header as inline definitions. That means kPlain and a digit test go into a detail namespace there, and the copy of kPlain in the source file goes away. I'll keep the rare paths out of line: scan_string_slow for escapes and odd bytes, and escaped_equals for keys. That keeps the header small. operator== becomes an inline dispatch on `escaped`. I'll also add an `at(c)` helper that skips white space and tests the next byte. Most calls then reach the bracket or quote they expect without the full peek switch, and they fall back to expect_kind only when the byte is wrong, so the failure stays the same. skip_ws gets a cheap `<= ' '` test first, because most bytes it sees are not white space.

For strings on little-endian targets, I'll test eight bytes per step. special_bytes marks quotes, backslashes, bytes below 0x20 and bytes with the top bit set. Borrows can leave false marks above a true one, but only the lowest mark is used, through ctz, so that does not matter. When fewer than eight bytes remain, or on other byte orders, the table loop finishes the job. If the stop byte is a quote, the string is done; anything else goes to scan_string_slow with the same outputs as before.

For integers, one template will serve both i64 and u64. It reads digits straight into a 64-bit magnitude, taking the first eight with a SWAR parse when eight bytes remain. It takes up to 19 digits freely. A 20th digit gets an explicit overflow check, since u64 max has 20 digits, and any 21st digit is out of range. A leading '0' stops the digits just as scan_number does. If a '.', 'e' or 'E' follows, I run scan_number from the start, so a malformed fraction still reports its own error. Otherwise it is a type failure at the start. A token that does not begin with a digit (after an optional '-') falls back to expect_kind plus scan_number_only, which gives the same codes as before. Range failures point at the start, including the '-'. "-0" is accepted as a u64 and any other negative value is not. For signed values, the limit is 2^63 when the value is negative.

Other places need to follow. Once peek and the enter calls are inline, the compiler may warn that locals they fill are used uninitialized, so callers will set `kind` and `more` first. The record reader can use a per-record table of fields keyed by their first byte, filled in make_record. A key's first byte then narrows the candidates, and same_key compares only from index 1, since the first byte has already matched. Escaped keys keep the linear escaped_equals search.

Tests should cover integers at INT64_MIN, INT64_MAX and one past each, u64 max and one past it, and runs longer than 20 digits. They should include values with and without an eight-digit prefix, numbers ending within eight bytes of the buffer end, "-0" and "-1" as u64, and "1.5" or "1e3" read as integers. For strings they need quotes, backslashes, control bytes and high bytes at each offset around 7, 8 and 9. They should also have fields sharing a first byte, an empty key, escaped keys, and checks that error codes and positions stay the same.